When a compared method has no output file for some image, its figure for that image is not measured, but the figure chart still handles that value as if it were a real number. It may draw a dot at a meaningless position or write "nan" into the SVG, and the mean row does the same. The chart should draw no dot for an unmeasured figure, neither on that image's row nor on the mean row, so that readers are not misled by invented values.

RenderFigureChart takes a column description, the row labels, the method names, one row of figures per image and a mean row, and draws a circle per method per row. Infinite figures already get special handling, an open dot at the end of the axis. A missing measurement probably arrives as a quiet NaN, and the current code does not seem to treat it separately, so NaN goes into the coordinate arithmetic and into any printed value. That is how "nan" can end up in the SVG. I need to check how the scale's range is computed, because a NaN there could spoil every dot's position, not only its own.

The fix is to skip NaN figures both when sizing the axis and when emitting circles and labels, in the per-image rows and the mean row alike. NaN is not infinity, so it should not be drawn as an open dot. A NaN that makes up a whole method's column still has to leave the other methods intact. To pin this down, I'll use two images, two methods with one NaN per-image figure, and a NaN mean. That gives exactly 4 circles: three measured image figures plus one mean. The test also asserts that no "nan" text appears anywhere in the output.